The status bar shortens paths inside the program folder to a relative form such as "ships/Demo Skiff", which hides where exports really went. Paths should be shown whole, with "~/" for the home folder. Also, File > Export as glTF... should work only while an accepted package is open and nothing is running.

Today shownPath takes the path relative to programFolder_, and falls back to the whole path when it climbs out with "..". So an export into the program's ships folder reads "-> ships/Demo Skiff", and users cannot tell which folder that is. The "Exports go to" message at load also prints shipsFolder_ raw, so the two forms disagree. I'll have shownPath call homeShortened with QDir::homePath(), so every path is whole and only the home prefix becomes "~/". The load message should go through shownPath as well. Long lines may be cut in the status bar, so the tooltip has to keep the full text.

For the menu, running_ is set by hand in openPackage, cmdGo_Click and mnuFileExportGltf_Click, and nothing ties mnuFileExportGltf to it. I'll add beginActivity, which sets running_ and then calls enableCommands. enableCommands sets the item's enabled state from packageUsable_ && !running_. endActivity and load will call it too. Tests should check the full and "~/" status lines, that the tooltip keeps the whole line, and that the item is disabled before an open and again midway through an export.